The tests for the service's command-line switches and for errors while loading the schedule are split across two fixture tests. Some cases run on the shared fixture and others on their own runs, and the load-error cases check only the last log entry. That means an extra or missing event could slip through unnoticed. The running-as-a-service test also checks only the time field and the type list as disabled, although every input the user could edit should be. I want one table that records the whole log for each case, and a check that all editable fields are locked while running as a service.

Right now ServiceSwitchesRegisterReportAndEnd walks a tuple table of command, result, log and box, each case in its own ProgramRun. It then runs the unsafe-folder install case on the fixture itself through Start and fake_. LoadErrorsGoToTheEventLogOrToTheDesktopAndEnd mixes the two styles in the same way. It loops three bad type indices in separate runs, checks the non-desktop overflow on the fixture, and checks the desktop overflow in a fresh run. It only compares service.log.back() against the expected event. So anything logged before the error, or an event written in the desktop case, is never examined.

Both tests ask the same question: for a command line plus a few fake service settings, what is logged, what box appears, and does the program end? I'll merge them into one table-driven TEST that no longer uses the fixture, so every case gets a fresh ProgramRun. A tuple would need a fifth and sixth column that almost every row leaves at the default. Instead I'll use a small struct with command, log, box, result, desktop and writable. The defaults are: no box, result true, desktop false, and an empty writable path. Most rows then state only what differs, and the install failure just passes false after its box text. Plain aggregate initialization keeps the rows short and readable under the clang-format guard. I'm not adding a parameterized test, because the table is small and the loop already tags every failure but the box check with the command.

The merged table makes some things explicit that were only implied before. The unsafe-folder install must log "Desktop 1" followed by the "Not installed" event, and must still show the German install-failure box. Each invalid index ("12:30 7", "12:30 -2", "12:30 32767") must log exactly "Accept 2", "Run" and then event 109 with [380] Invalid property value. The "12:00 99999" overflow without desktop access must log the [6] Overflow event and keep running. With desktop set, the same command must log only "Accept 2" and "Run", put "Vesperon: [6] Overflow" in a box, and end. The capitalised "-Install" is still not a switch and just runs.

I'll also add one assertion to every row: the run has either ended or its window is visible. The old overflow test checked visibility for one case only. Stating it generally guards against a run that stays alive with nothing on screen. I still need to confirm it holds for the "-debug" and "-Install" rows.

Separately, AsAServiceItHidesItselfPausesContinuesAndStops checks only txtTime and cmbType as disabled. While the service drives the schedule, the trigger list, the wait field and the program field must be locked too. Otherwise a user could change them under a running service. I'll loop over txtTime, cmbType, cmbTrigger, txtWait and txtProgram through ControlNamed, so text boxes and lists go through one accessor. Each failure will be tagged with the field name. The day toggles keep their existing loop.

The test needs to pin down the full log per case rather than its tail, the box text or its absence, whether the run ended, and the end-or-visible invariant. I'll check that the fake service exposes the desktop and writable settings the struct sets. I'll also check that ControlNamed resolves all five field names on the main window.